The settings-definition source no longer matches what the project's code formatter produces. Running the formatter over it rewraps several `c.push_back(...)` calls that build the device, network, RTC, APRS server, Weather Underground and WWW settings, and other files show the same kind of drift, such as empty constructor bodies. The file should match the formatter's output exactly, with no change in behaviour. Until then, every formatter run leaves unrelated whitespace churn, which muddies reviews and history and makes real edits harder to spot.

The file builds a list of `SettingDef` entries through small helpers (`list`, `text`, `check`). Each one gets a key, a `Tab`, a label, a size or choices, a geometry triple, a default and sometimes a tooltip. Functionally it is fine. The trouble is layout: the line breaks in several calls differ from what the formatter emits. Some calls that are split are wrapped at different points, and some that are on one line the formatter wants broken. Examples are the `Latitude` text entry, the `Netconfig` list, the `Ntp_enable` check, the `Callsign` entry, the `Aprsis%1_servername` entries in the loop, `WU_rapidfireserver` and the `www_port` entry in `build()`.

The cause is probably that these lines were wrapped by hand, or under different formatter settings, and never rerun through the current configuration. The pattern is consistent. Where the whole `text(...)` or `check(...)` call fits on its own line after breaking right after `c.push_back(`, the formatter prefers that break. Where the arguments can be packed more tightly under the opening parenthesis, it fills each line before wrapping, as with `Aprsis%1_servername` and `WU_rapidfireserver`. I won't guess the exact column limit. I'll let the tool decide rather than imitate it.

So the fix is to run the formatter with the repository's configuration and accept its output, not to hand-edit individual lines. The file itself suggests another route: fence the table-like blocks with format-off markers to keep hand alignment. I'm not doing that. The hand layout isn't tidier in any real way, and exempting regions means every future edit to those blocks goes unchecked. The same reasoning covers the other files in this pass. There the formatter collapses empty constructor bodies in `OperationError` and `ConversionError` from a two-line brace pair to `{}`, and I'll take that as well.

The edge cases are about preserving meaning under a purely whitespace rewrite. String literals must stay whole, especially the escaped quotes in `"\"Rapid fire\" upload server:"` and the long NTP tooltip, which is now placed after `check(` and aligned under its arguments. Argument order and values must not move. The geometry triples like `{248, 104, 225}` and the `QString(...).arg(n)` calls must stay intact. The loop body in `addAprsServers` still computes `top` the same way, and only the wrapping of the servername call changes. After formatting I'll check that a whitespace-insensitive comparison of the file shows nothing.

Nothing else needs a semantic change. I should confirm the formatter configuration file is the one the project actually uses, and that every source file in the tree gets the same run. Otherwise the next person to touch another file will produce the same kind of unrelated churn. It's worth a look whether any other files still hold hand-wrapped calls or expanded empty bodies that this pass should also cover.

There is no behaviour to test, since the same settings are built in the same order with the same defaults. What a check should pin down is formatting stability: running the formatter in dry-run or check mode over the sources should report no changes. Existing tests that exercise the built settings list should still pass unchanged, which confirms the rewrap altered no arguments.